One entry in the test for removing leftover writer temporaries spells its non-ASCII letter as raw hex escapes. A reader cannot see at a glance which name is meant. The entry should show the letter itself, while the test still checks the same six-byte suffix.

The case list in OnlyTheWritersOwnTemporaryNamesGo gives each rejected name as a readable literal, most with a short comment. The one exception is "SALOTTO.DAT.tmpAb12\xC3\xA4", whose last letter is written as two hex escapes. Its comment says the suffix is six bytes with one letter that is not ASCII: "Ab12" is four bytes, and the escaped letter is two. I want to write that letter directly as ä. In UTF-8 it encodes to the same two bytes, C3 and A4, so the string the test feeds to the cleanup code stays byte-for-byte the same, and the entry now reads like its neighbours.

That equivalence depends on the compiler reading the source as UTF-8 and using UTF-8 as its narrow execution charset. Under a different setting the literal could produce other bytes, and the entry would no longer be a six-byte suffix. It then would not test what the comment claims. The build's source and execution charset flags probably need a look to confirm this holds everywhere the test is compiled. The file itself must also be saved as UTF-8. The test still only has to pin down that this name is left alone, like every other case in the list.